The console's web API takes whatever operator number the user-id header carries and, as long as that account exists, answers as that operator. That number is the only thing tying a console to its account, and it is easy to read or guess. Login also creates a fresh account for any unseen key with no limit. We want each login to give the console its own proof of who it is, checked on every later request and dropped at logout. Account creation should be limited per address. A machine that has lost its key should get back the account it used before.

Right now `answer` handles the login token "01" separately. For everything else it parses `userIdHeader` as a number and only checks that `storage().account(operatorId)` exists. From then on the request acts as that operator: it confirms deliveries, reads pending data, and marks the account gone on "88". `login` calls `loginAccount(fields.at(4), p2pDefault)`, which creates an account for any key it has not seen. The answer's key slot stays empty, and the upgrade note is appended only when a newer version exists. Nothing the console gets back is secret, so nothing stops a later request from naming another account's number.

I'll have login issue a secret per console. Storage keeps only its hash, keeps a bounded number per account (the storage side caps it at eight), and drops it on logout. The secret goes at the end of the login answer. Because of that, the optional upgrade note can no longer be left out: I always append field 13, empty when there is no upgrade, so the secret sits at a fixed position 14. Older consoles never read that far. If `openSession` fails, I return an empty answer rather than a login the console cannot use. Every non-login request then resolves its operator from the session header through a small `sessionOperator` helper. The upload endpoint in the HTTP front end needs the same check, so the helper is public.

I'm keeping the user-id header, but only as a cross-check. When it is present and names a different operator than the session, the request is refused. When it is empty, the session alone decides. I'd rather not make it mandatory while the consoles in the field differ in what they send.

On account creation, I split the old create-on-sight call in two. `knownLogin` finds the account either by key or by the machine it was last used on. Only when both miss do I consult a per-peer rate limiter, built from `config.accountsPerHour` over a 3600-second window, before creating an account. When the account is found through the machine and not the key, storage hands back that account's own key, and the key slot in the login answer now carries it so the console can restore it. The machine identity is the adapter address plus the volume serial. An empty adapter or "00-00-00-00-00-00" is what every adapter-less machine sends, so in those cases the machine string stays empty and must match nothing. I still call `rememberMachine` with it, and storage probably has to ignore the empty value. The peer passed in now comes from the front end's forwarded-address handling, which affects the limiter's keying and still needs a look.

On logout ("88"), I close the session before marking the operator gone, so the same secret cannot be reused. Storage needs the sessions and machines tables plus a column for the sealed key, which is handled on the storage side. The front end must read a `Pelora_Session` header and pass it through to the web API.

Tests should pin these behaviours down:
- A request with no session, or with an unknown one, gets an empty answer, even with a valid account number in the user-id header.
- A valid session combined with a mismatched user id is refused.
- The login answer ends with a non-empty secret, and there is an empty field before it when no upgrade is due.
- After "88", the secret no longer works.
- A new key from one address is refused once the hourly limit is used up, while a known key still logs in.
- A key unseen on a remembered machine returns that machine's account and its key, and the all-zero adapter never matches anything.